When the command-line tool stacks a SER video, it puts the stacked frame in an ordinary zero-filled buffer. The window takes that memory a different way, using huge pages where the system offers them. For a frame of several megabytes, the plain buffer costs thousands of page faults, so the command-line path does extra work the window avoids. I want both the `stack` command and the processing of a SER input to get the stacked frame's memory the way the window does. The output must stay the same, and a failed allocation should give a clear error instead of crashing.

Today `StackVideo` fills an `RgbImage`, whose `rgb` member is a vector. It sizes it with `out.rgb.assign(reader.FrameSize(), 0)` and passes `out.rgb.data()` to `RunStackingJob`. That assign zero-fills the whole frame, which touches every page of a fresh multi-megabyte allocation before stacking writes a byte. The window gets this memory from `AllocateImageMemory` in the large-buffer header, which can hand out huge pages. So the CLI pays page faults the GUI does not, only because of how the buffer is taken.

I'll have `StackVideo` fill a small local struct instead. It holds width, height and a `std::unique_ptr<uint8_t, void (*)(void*)>` that owns memory from `AllocateImageMemory` and releases it with `free`. I still need to confirm that `free` is the right way to release what `AllocateImageMemory` returns. It probably wraps an aligned allocation that `free` accepts, but that needs a look. A null return becomes the error "Out of memory", so this path fails cleanly.

I considered the alternative the code suggests: keep `RgbImage` and change its vector to a custom allocator. But `RgbImage` is shared with `ReadImageFile` and the processing pipeline, and changing its storage would spread much further than this problem needs. The `stack` command only writes a PNG from the buffer, so it can hand `stacked.rgb.get()` straight to `WritePngFile` and never needs an `RgbImage` at all. `Process` does need an `RgbImage`, so for SER input I copy the stacked frame into `input.rgb` with a bounded assign of width × height × 3 bytes. That copy into the vector still faults its pages, but the stacking itself runs on the fast buffer, as in the window. Non-SER input keeps going through `ReadImageFile` unchanged.

The main edge case is that the new buffer is no longer zero-filled. That is only correct if `RunStackingJob` writes every byte of the frame. The window uses the same memory, so that is probably true, but I'll check it. I'm also assuming that `reader.FrameSize()` equals width × height × 3, since the copy in `Process` and the PNG writer both read that many bytes. If a SER format could make `FrameSize` smaller, the copy would read past the buffer. Failure paths must leave nothing behind. The `unique_ptr` frees the buffer on every early return, including a failed `RunStackingJob`.

For tests, `stack` on a known SER file should produce a PNG identical to the current output, grey and colour alike. Running the processing command on the same SER file should give the same result as before. The stacking error text from `reader.ErrorText()` or "Stacking failed" should still reach `Fail`. A forced allocation failure, if the large-buffer code allows injecting one, should report "Out of memory" and exit nonzero.